The comparison test table does not yet cover several inputs that real systems produce. Config files can contain odd syntax: semicolons, tabs, CRLF line endings, abbreviated keywords, backslash continuations, no final newline, unnamed sections, or a comment right after a quote. Change files in the save directory can be written by another program or an older uci and may hold malformed or unusual entries. Batch input can mix quoting and separators in tricky ways. I want test cases for these so our behaviour on each is pinned down, and so any differences from the reference show up instead of slipping through.

The CASES table already has one case for quoting errors in config files, such as a quoted type containing a space, and one batch-and-import case with simple lines. Each case sets up package files and runs a list of commands, mostly through the U prefix. Nothing yet tests how the parser treats separators and whitespace. Nothing tests change files we did not write ourselves. I would rather grow this table than write separate unit tests, because the harness probably compares our output with the reference tool command by command, and these quirks only matter where the two disagree.

For parse_quirks I am splitting the odd inputs across packages r1 to r7 so that one parse error cannot hide the others. They cover a semicolon after a section header followed by an option, semicolons and a trailing " ;" between list entries, tab separators, the abbreviated keywords c, o, l and p, a backslash-newline inside double quotes, CRLF endings and a whitespace-only line, a file with no final newline, repeated unnamed sections, and a comment right after a closing quote. After showing each package, the case runs "-S show r2", then a set and a commit on r7, so writing the file back is checked too.

foreign_changes writes the delta file under $S with printf, then runs changes, show, revert of a single option, commit and changes again. The entries include a value with trailing whitespace, an add with an empty type, a list delete, a reorder, a rename to a name containing a hyphen, a list append, and a multi-line value. There is also a line for package q inside p's file, an @u[0] reference, semicolons inside one line, blank and space-only lines, and a delete of a missing section. The new batch line adds a backslash-newline inside double quotes, semicolon-separated commands, doubled and leading spaces, and an unterminated single quote. The expected outputs probably need to be generated from the reference before the cases run.